Stopping a service whose dependents are running can overflow the stack of the worker thread that does the stopping. The buffer of dependent service names is large and sits on a small stack. Stopping dependents has to work reliably from that worker without crashing the process.

StopDependents declares an array of kMaxDependentServices entries of os::ServiceName as a local, zero-initialised. It then passes the array to os::ListActiveDependents, which fills in the running dependents of `name`. Each entry is a service name, so the array is probably a few kilobytes or more. The worker thread that runs this code has a small stack, and a frame that size can run past it, especially when other calls are already on the stack.

I'll move the buffer to the heap with a std::vector of the same length. The call keeps passing kMaxDependentServices as the capacity and gets its pointer from data(), so the limit and the error path do not change. Making the array static would avoid the stack as well, but it would be shared between threads and calls. Enlarging the worker's stack would only hide the problem. I need to check that <vector> is included in this file. A test should stop a service with running dependents on that worker thread and confirm that the dependents are stopped and recorded in `stopped` without a crash.